In the channel browser, nothing marks the channel that is currently playing. Its row looks the same as every other row, and the title the stream is sending at the moment appears nowhere in the list. A user scrolling or searching through many channels cannot tell which one is on or what it is playing. The playing channel's row should stand out in bold, and its name should be followed by the current stream title, with that title also offered as a tooltip. The marking has to survive filtering the list, and it has to go away cleanly when the title clears or playback moves to another channel.

Right now ChannelListModel::data returns the plain station name for NameColumn and returns no font at all. The model knows nothing about playback. Its only outside state is the check summary and the guide schedule, so it has no way to single out a row. I'll give the model the playing channel's name and title and a setNowPlaying to set them. data() works out `playing` by comparing the station name, but only when that name is non-empty, so a stopped player marks nothing. When a title exists, the name cell shows the name, an em dash and the title, and the tooltip for that cell is the title. FontRole returns bold for every column of the playing row that data() does not hand to guideData, even while the title is empty, because the channel is still playing without one.

Keeping rows up to date matters. I'll avoid a model reset here, since resets lose selection and scroll position, and emit dataChanged only for the rows affected. When the name changes, both the previous row and the new row have to repaint. When only the title changes, one row is enough. The lookup walks rows_ and compares station names, and it ignores empty names, which covers starting and stopping playback. It also skips the whole thing when neither name nor title has changed.

ChannelBrowser builds a fresh model every time setChannels runs, for example when a filter applies, so it has to hold the name and title itself and push them into each new model. It also needs a setNowPlaying that passes them on. What feeds it is the player's channel changes and its stream title; FailoverPlayer probably needs to announce its channel. The test should check the combined text, the tooltip and the bold font on the playing row. It should also check that other rows return an invalid font, that the marking persists after a search filter, that clearing the title keeps the bold, and that selecting another station drops it.